The play head's hover time code is computed inline inside the drawing routine. The text (remaining time inside the trim range, or an "Abs"-prefixed absolute time outside it) should come from one reusable place, so other code and tests can get the same string without painting.

Right now DrawHoverTimeCode works out the hover label itself. It calls ClipOffsetAt(HoverX). When the offset falls before TrimStart or after TrimEnd, it uses "Abs " plus ClockText(TRT - Offset). Otherwise it uses ClockText(TrimEnd - Offset). That logic sits in the middle of painter setup, so nothing else can build the same label, and checking it means rendering. I'm moving it into a HoverText() method on the widget that reads the same members, and the draw routine just calls it. I could have kept it inline and copied it wherever else it's needed, but two copies would drift apart.

The comparisons are strict, so an offset exactly at TrimStart or TrimEnd counts as inside and shows remaining time. A test should pin both boundaries, plus one value just outside each end producing the "Abs" form. Anything else that shows hover text, such as a tooltip, probably needs a look to see if it should use HoverText() too.